The weighing tests watch the weighing window with their own wait loop and a fixed 10-second limit. Other tests wait with different hand-rolled loops and limits. I want all these test waits to share one common time limit. Then a slow machine fails none of them early, and the limit is tuned in one place.

Today `Obserwuj` sets a deadline 10 seconds past `steady_clock::now()`. It then spins without pausing, calling `Application->ProcessMessages()` and appending `PanMasa`'s caption to `panel` whenever it changes. It stops when `ModalResult()` is nonzero or the deadline passes. Other test files had their own `Czekaj` helpers with a 5-second bound, and the import test polled 200 times at 50 ms. The shared `hlvtest::WaitUntil` now replaces those, so this loop should move onto it too. I'll fold the message pump and caption tracking into the condition, and return `ModalResult() != 0` from it. The `<chrono>` include goes away. I still need to check that the test-env header is reachable from this file.

The helper sleeps 2 ms between checks, where the old loop spun without pausing. Captions probably change only while messages are being processed, so the distinct-caption sequence should stay the same, but that needs a look. After the deadline the helper calls the condition once more, which pumps messages one extra time; that is harmless. I still return `F->ModalResult()` itself, so a timeout gives 0 as before. The existing weighing tests should pin down that the recorded panel sequences don't change.